The dock tests point XDG_DATA_HOME at one fixed folder under the system temp directory. That folder is shared by every run, never cleaned up, and left behind afterwards. Each test run should get its own fresh, private save folder, and that folder should be gone when the program exits.

Right now privateSaveFolder builds a fixed path, temp_directory_path() / "dh-dock-tests", creates it if it is missing, and sets XDG_DATA_HOME to it. Saves from earlier runs stay there. Two test binaries running at the same time would share it. Nothing ever deletes it. Each call also repeats the work. I want a unique directory made with mkdtemp from an "XXXXXX" template, so the name can't collide and the directory starts empty.

The path lives in a function-local static std::string, which does two jobs. It makes later calls return early, so the folder is made once per program. It also stays alive long enough for an atexit lambda with no captures to call remove_all on it. The lambda uses the std::error_code overload so cleanup never throws at exit. If mkdtemp fails I throw runtime_error instead of going on with a bad path. The extra headers come along with this. A test should check that XDG_DATA_HOME points to a new, empty directory that is the same on a second call.